The main window no longer exposes its list, buttons and dialogs as public members, and it keeps its loaded passes, row order and sort state to itself instead of in shared globals. The benchmarks still reach into those members and globals, so they no longer build. They should again measure the same things: loading a report on its own, loading through the window's button, sorting on its own and through a profit header click, and opening the parameter map. They should work only through what the window and the core code now offer, with each timed step starting from the same state as before.

Right now the benchmark file makes one `TFormMain` lazily in `Window()`, sets its `OpenDialog1->Chooser` to answer with the bench report, and then drives it through public members. `ClickProfitHeader` reads `RzListView1->header()`. `BM_LoadThroughWindow` empties the list with `SetItemCount(0)` before each timed click on `RzButton1`. The standalone benchmarks load into the global `OptItems`. `RestoreLoadOrder` re-sorts `OptItems` by column 0 with `SortPasses` and clears `ColumnSortFlags`. The header-click benchmark fills the list by calling `SetItemCount` with `LoadReport`'s count, and checks success by reading `ColumnSortFlags[kProfitColumn]`. All of that depends on state the window has now taken inward, so none of it compiles.

The core benchmarks are easy. `LoadReport` now fills a pass table the caller owns, so I keep a local one. Sorting takes the table, the column, a row order and the flags. Before each timed sort I reset the order to a fresh identity order of n rows and clear the flags, which is the same starting point the old `RestoreLoadOrder` gave.

For the window I reach the controls the way the tests now do, by object name. That means `findChild` with "RzListView1" for the results view and "RzButton1" for the load button, while the open dialog comes through its accessor. I could add a reset method to the window for the benchmarks' sake. I would rather not: the point of these benchmarks is the path a user takes, and a special hook would let them measure something the user never runs. So the header click takes a column number, and loading goes through a button click.

That choice shapes the reset steps. There is no longer a way to empty the list from outside, so `BM_LoadThroughWindow` builds a fresh window while timing is paused, and only the click and the event processing after it are timed. `Window()` splits in two: one part always makes a new window, and one part returns the existing window or makes one. Replacing the owned window destroys the old one, and that also happens in paused time. For the header benchmark, putting the rows back in load order now takes clicks. If profit is currently largest-first, one click on profit flips it, so that its next click puts the largest first again. Then I click the index column until it is not largest-first, which is file order. The do-while makes sure the index column is clicked at least once. That loop assumes each header click alternates direction. If `SortedLargestFirst` could stay true forever it would never end, so I still need to look at how the window cycles sort states. The `processEvents` after the reset stays in paused time, so the repaint from the reset is not counted.

The rest follows from that. The header benchmark loads through the button instead of setting a row count, and its success check asks the window's report whether profit is sorted largest first. The load benchmark checks the row count on the window that is current after the loop, which is the last one built. The parameter map benchmark loads by the button, and `ChoosePass` now takes a `PassNumber` wrapping `kBenchPasses / 2`. I add `kIndexColumn` as 0 next to `kProfitColumn`, and I switch the includes to the new directory layout.

These benchmarks carry their own guards, and those guards are what I want to keep exact. A load that yields anything other than `kBenchPasses` rows should skip with "no load". A header click that leaves profit not largest-first should skip with "the click did not sort". A quick run of each benchmark should show that no guard fires and that the reset loop ends.